At start-up the saved baud rate is checked against a private list of speeds kept in the start-up code. That duplicates knowledge the serial link owns and can drift from it. Start-up should accept exactly the speeds the link supports, falling back to 9600 otherwise.

Today `plova_main` forces `Puerto` to 1 when it is 0. It then searches a local `VELOCIDADES` array (9600, 4800, 2400, 1200) with `std::find`. If the saved `velocidad` is not there, it resets it to 9600 before `mostrar_puerto` and setting `MAIN_BAUD`. The trouble is that the start-up code decides on its own what a valid link speed is. If the link module ever supports a different set, start-up would reject or accept the wrong values. I will move the list into the link module as `VELOCIDADES_ENLACE`, with the same four speeds in ascending order, and expose a predicate `velocidad_del_enlace` through `app/enlace.h`. I prefer that to sharing the raw array, because callers only need a yes or no. Start-up then drops its constant and asks the predicate.

Order in the list does not matter for a membership test. Zero, negative or unlisted rates such as 19200 still fall back to 9600. Whether `<algorithm>` is still needed in the start-up file depends on other uses there, so that needs a look. Tests should pin down that the predicate accepts exactly 1200, 2400, 4800 and 9600 and rejects neighbours like 0 and 19200. They should also check that start-up turns an unsupported saved speed into 9600. Alongside this, the language file tests move to 576 entries, with 574 and 575 in use.